When the side to move is in check, Search and Quiesce play every generated move through MakeMove and rely on it to reject the ones that leave the king attacked. Most of those moves plainly cannot answer the check, so the search does a full make and legality test on each one for nothing. Those moves should be dropped up front, and no move that MakeMove would accept should be dropped along with them.

Right now IsAttacked only gives a yes or no for one square, so a node in check has no way to tell which pieces give the check. I'll add Attackers, which builds on the same lookups (PawnAttackers, KnightTargets, KingTargets, and the sliders on BishopRays and RookRays with nothing occupied in Between). It returns the checking pieces as a bitboard. From that I'll get CheckAnswers: if there is exactly one checker, the answers are the checker's square plus the Between squares up to the king. If there are two or more checkers, the set is empty, and only king moves remain.

A non-king move that lands outside that set can never be legal unless it is an en-passant capture, so it can be skipped before MakeMove. Two kinds of move must always pass the filter. King moves pass because the king leaves the line instead of blocking it. En-passant captures pass because the captured pawn is not on the To square, so a pawn giving check can be taken without the move landing on the checker. Pinned pieces that land on an answer square still go through MakeMove, so they are still caught. When the side is not in check, answers is all ones and nothing changes. The test walks a tree from the CPW positions, a position where the checking pawn can be taken en passant, and a crowded position around both kings. At every node in check it asserts that each move CanAnswer drops is one MakeMove refuses. I'll also move the tree walk into a shared ForEachNode so both tests can use it.